The yield that start-up hands to the core is paced by the system's coarse monotonic clock, and its pacing state sits hidden inside the function. Because of that, no test can check that it serves events on the first call and then once every interval during long work. The pacing should be testable deterministically against a controllable clock, and real use should stay as cheap as it is now.

Right now YieldToEventLoop keeps lastPassMs as a function-local static. Each call reads CLOCK_MONOTONIC_COARSE. It returns early when a pass has already happened and less than kYieldIntervalMs has elapsed, and otherwise it runs processEvents and records the time. Because the clock is the real one and the state is out of reach, a test would depend on wall time and could never reset the pacing.

I will move lastPassMs to namespace scope and add a function-pointer clock, yieldClock. It is nullptr by default, so the coarse clock stays inline on the hot path, and the check for the installed clock is marked [[unlikely]]. I prefer a plain pointer over a std::function or a virtual interface because the not-yet path has to cost next to nothing. InstallYieldClock sets the pointer and resets lastPassMs to -1, because times from the old clock mean nothing against the new one. That makes the next call serve events, both when a fake clock is installed and when nullptr restores the real clock.

The header needs the declaration. The test installs a fake clock and drives fw::RuntimeBackgroundTask through a table of times. It should pin down service at 0, none at 14, service at 15, none at an exact repeat of a served time, and a jump forward. The test also restores the clock afterwards. Its setup of the platform and pre-routine has to run once per process, because it now shares a process with other tests.